Several test sources, including the TicketsRoad tests for unique keys and the key that waits for the next start, do not match the layout the project's code formatter produces. Long calls that pass SQL text, such as the `entero` count queries, the `executeImmediate` statements and the `QStringLiteral(...).arg(...)` inserts, run past the line width or wrap in a way the formatter would redo. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. The tests should read as the formatter lays them out, with their SQL and behaviour exactly as they are.

These tests build Firebird databases and then check them with SQL held in string literals. In TicketsRoad the count queries on RDB$RELATION_CONSTRAINTS pass the SQL straight after `tr` on the same line. The indentation is deep enough that the continuation lines run long. The inserts into HISTORICOMOVIMIENTOSCAJA put `QStringLiteral(` directly after `executeImmediate(`, so the `.arg(id)` hangs under a far-right column. The `DROP CONSTRAINT UNQHISTORICOCABECERASTICKET1` statement sits on one line that is too wide. The insert into HISTORICOCABECERASTICKET, run inside the open transaction, wraps its second literal under the first literal. None of this is wrong at run time, but it is not the formatter's output, so any formatting run rewrites these blocks.

The cause is only layout. When a call's arguments cannot fit after the opening parenthesis at the current indent, the formatter prefers one of two layouts. It either breaks after the parenthesis and indents all arguments one level, or it puts each argument on its own line aligned under the first. The hand-wrapped forms here do neither. The companion files show the same pattern: the band-range cases in ImportacionTablas, the EXECUTE BLOCK in ImportacionesMaestros, and the expected messages in ExportacionTickets. So I am bringing the files in line with the tool's output rather than fixing any one test.

I take the formatter's own output rather than reflowing by hand, and I do not invent a house style. Anything else would be undone the next time someone formats the file. I also avoid moving the SQL into named constants or helpers. That would be a real refactor, it would touch test readability, and it goes beyond what is wanted. For `entero`, the line breaks after `tr,` and the literals line up under the first argument. For `executeImmediate` with a long literal, the break comes right after the parenthesis and the literal gets its own indented line. The `.arg(id)` chain then sits one level under `QStringLiteral`.

The main edge case is string literal content. Adjacent literals concatenate at compile time, so moving them between lines changes nothing, provided every fragment keeps its trailing or leading space. I check that the splits do not fall mid-word. In the ImportacionesMaestros EXECUTE BLOCK the formatter splits `VALUES (:TA, :T, ` from `:A);` and splits before `IMPORTEVENTACONIVA)`. The first fragment keeps its trailing space, so the SQL text is unchanged. The `%1` placeholders and their `.arg` calls also stay attached to the same literal, so the substituted ids and dates stay the same.

Nothing outside the test sources needs to change. The same reformatting probably applies to any other test file the formatter touches, so I run it across the test tree, not just this file. That way a single pass leaves the tree stable. Comment alignment, such as the `tienda` and `recibidas` members in the Caso struct, is part of the same output.

For verification, no new assertion is needed, because behaviour must be identical. I rebuild and run the affected suites: TicketsRoad, ImportacionTablas, ImportacionesMaestros and ExportacionTickets. They should pass exactly as before. Then I run the formatter a second time and confirm it reports no further changes, which pins down that the layout is now stable.